The update scheduler is being moved out of the main window into the weather worker, and the worker cannot reach two displays through the host interface. One is the "no METAR nearby" message on the nearest-METAR display. The other is the wind table refresh after each direct-wind-control step. Both should go through the host so the worker can drive them and tests can observe them.

Today the host interface gives the worker ShowMetar for a decoded METAR and a set of signals such as sigDisableButton. It has no way to say that no station is near, and no way to push the direct wind control's state to the wind table. The scheduler code living in the worker (UpdateScheduler, with kMetarDisplayRangeNm) needs both. I could reuse ShowMetar with an empty CMetar. That hides the intent, though, and does not carry the text that goes in the raw list's first row. So I am adding ShowNoMetarNearby(text), which shows the text and empties the decoded METAR. I am also adding sigUIUpdateDwcInfo, which passes a const CDirectWindControl reference. A forward declaration is enough here, so the header stays light.

The main window's implementation still needs a look, so that the real UI does both. The recording host in the tests records both calls. It keeps a copy of the control at each step in windControls and clears the list in Clear. Tests should check that each step emits exactly one DWC update, and that the nearby-miss path calls ShowNoMetarNearby with the expected text.